Building the block tree is a member of TJwwData, and it reports which bound cut the expansion by writing into the document's LastRead state. The document should be plain data. The tree build should be callable on its own and should hand back the cut directly, so that reading code and tests no longer depend on hidden document state.

Today TJwwData::MakeBlockTree clears EntBlockTree, resets the ref_flag and ref_no of every used definition, and expands the inserts breadth first within the level, node, work and memory bounds. It records the bound that stopped it in LastRead.blockTreeCut. Because of that, the document carries read-report state, and a test that only wants the tree still has to go through a member function. The reading code is moving to return a JwwReadReport by value and to take its options separately, so the cut should travel the same way. I'll make it a free function in this header that takes TJwwData&, keeps the same bounds and order, and returns the BlockTreeCut. It returns None early when there are no root inserts.

TJwwData now has to be forward-declared as a struct, to match its definition. The comment describing the bounds has to name the new function. The reader assigns the result to report.blockTreeCut and includes this header, and it no longer clears ok when the build throws. The test fixtures call the function directly. A test should check that the returned cut matches what the bounds produce, and that None comes back for an empty drawing.